When the camera, or any other entity, goes through a portal because of something that updates after that portal in the entity list, such as a later interpolator, the next frame is still drawn from the room it just left. Crossings made during a frame's updates should take effect before the next frame is rendered, whatever order the entities update in.

Right now `Ombrel::update` renders, then updates the current camera and every entity that has no room or whose room is active, in list order. A portal detects crossings during its own update, so anything moved after it, like the camera pushed by an interpolator further down the list, isn't noticed until the portal's next update. The frame in between is drawn from the old room. Reordering entities isn't a real fix because dependencies can run both ways. So once the update loop finishes, I'll make a second pass over the entities. For each one that has the Portal flag and passes `isInActiveRoomOrNone`, I'll `dynamic_cast` it to `Zem::Graphics::Portal` and call its `settleCrossings`.

I'm checking the flag before the `dynamic_cast` so the common case stays cheap, and the cast still guards against a flag set wrongly. The portal side has to be written so that its trigger logic can run twice in a frame without firing a crossing twice. That needs a look. Rooms activated by the first update pass may now expose more portals. The header comments need updating too. A test should move the camera through a portal from an entity that updates after the portal, then assert that the active room has changed before the next render.